The rule that a music folder is ready when at least one of its files plays is written out twice, once in the readiness check and once in the plan editor. Each copy builds the same "no playable MP3" message from a constant owned by the plan runner. The two checks should give the same answer and the same wording from one place, so that they cannot drift apart.

Today ProblemOf lists the folder's MP3s with FolderPlaylist::Mp3sIn and asks the probe about each file by its joined path. It returns empty at the first file with no problem, and otherwise returns PlanRunner::kEmptyFolder plus the folder. TfrmEditMaster::MusicProblem repeats the same loop against musicCheck_. Both files include PlanRunner.h only for that message constant, which ties folder knowledge to the runner.

I'll move the loop and the constant into FolderPlaylist as a static FolderProblem that takes a per-file problem callback. The caller then keeps its own checker, a probe here and a MusicCheck in the editor. Callers that pass a lambda are simpler than a shared checker interface. PlanRunner::Start must switch to FolderPlaylist::kEmptyFolder, and the PlanRunner.h includes can go. The edge case to keep is an empty folder or one with no playable file: it still gives the message plus the path. A test should pin that down, and also that one good file among bad ones makes the result empty.